The grid's special editors need checks under the real window system for behaviour that only lives in unit tests today. In the date editor's calendar, today should be ringed in red, with no red at all when that ring is turned off. A rich-text cell should be typeable like a normal edit: formatting kept, caret visible, selection highlighted, clipboard keeping bold. The combo editor should put the caret at the end, or where the click landed, and type-ahead should select the completion. Without these checks, on-screen regressions in caret, highlight or paint could go unnoticed.

This file drives the special editors through real windows, as a person would. It already opens a combo editor's list and picks items by key and mouse, types a date into the date editor, tests Escape, and puts the spin editor on a cell it cannot read whole. It has nothing yet on the calendar's today marker, on rich-text cells, or on where the combo's caret sits. The unit tests cover those with `Perform` and painting into bitmaps: geometry, week numbers, rich-edit key cases, combo caret and `CB_GETEDITSEL`. None of them proves the result is right on a real screen, with real focus, caret and highlight.

For the calendar I open the date editor on `Date()`, so today is always in the month shown. I press F4 and count red pixels in the calendar with `PixelsOfColor` and `ColorToRGB(clRed)`. With `ShowTodayCircle` off, the count must be zero. That is a stronger claim than "fewer", and it probably means the small ring beside the today line must go too. Two Escapes follow: one closes the drop-down, the other cancels the editor. The picker belongs to the fixture's grid, so I set `ShowTodayCircle` back to true before the existing click check that ends the test.

For rich text I open a cell holding RTF written from a bold "ab" run and a plain "cd" run, and reach the editor through `InplaceRichEdit()`. The text must read "abcd". Typing "Z" after the bold part must take the bold look. End, Backspace and then "e" must replace exactly one character. To compare formatting simply I mark bold runs with asterisks. That helper repeats one in the rich-edit unit tests, but it is small and kept local. The caret needs a real check: a nonzero `CaretRect` height, and a left edge equal to `PosFromChar(5).X`. Shift+Right twice must select "ab", and the selection must show as `clHighlight` pixels. Ctrl+C, End, Ctrl+V must paste the bold look. Clicking another cell must hide the editor and write RTF back, which I read with `ReadRTF` and compare in marked form.

For the combo I turn `EditSelectAll` off, so opening leaves the caret at the end (5) rather than selecting everything. Two Lefts and an "x" must give "cedxar" with the caret at 4. Escape must keep "cedar". Next I set `LButFlg`, as the mouse handling does when a click opens the editor. I click about one "ce" width, measured with a scratch `TBitmap` canvas, past the cell's left padding. Fonts and padding can differ slightly, so I accept the caret within one of 2. The selection must be empty, the flag cleared, and a typed "y" must land at that measured position. For type-ahead I turn on `Lookup`: "b" must show "birch" with "irch" selected, and "e" must replace it with "be". This relies on the combo's items including "birch", which the fixture probably supplies; I need to check that.

I need to include Bitmap, Canvas, Caret, Colors, RichText and the grid's rich-edit tool header. The header comment should now mention rich-text cells.

All of these tests check what shows on screen, not only internal state. That means the caret where the next key lands, highlight pixels, the red ring or its absence, and the cell text written back. Where layout varies, I compare against the control's own measurement or allow a small tolerance, not a fixed pixel number.